The solved board used to check entries and the flag saying whether a puzzle is in progress both sit in the shared game state that settings and other code can reach. They belong to the play controller and its undo history. Move that ownership there so play logic no longer leans on global fields, and make tests read both through the controller.

Right now ValidateCellChange compares the player's mask against g_.SolutionBoard. AfterCellChange and ResetGame read and write g_.PuzzleActive. So the game state holds both the solver's result and the "in progress" flag, even though only play logic uses them. I'm putting the solution into a solutionBoard_ member of PlayController, next to hiddenSolve_, since the hidden solve that fills it runs in the controller. Callers read it through a const SolutionBoard() accessor. The active flag moves into TUndoList behind PuzzleActive()/SetPuzzleActive(), because it goes with the step history that ResetGame clears.

Tests that need the flag but hold only a const controller would need const access to the undo list, so I'm adding a const UndoList() overload. Whatever code currently fills g_.SolutionBoard during the hidden solve probably needs to write solutionBoard_ instead; I still need to check for it. The GameState fields themselves should probably go too. Tests should confirm that starting the clock computes the solution (cell 2 becomes 4), that ResetGame clears the active flag, and that closing during the hidden solve still leaves the solution readable.